Cancelling an upload operation that has not started yet is not dependable. If the cancel lands just as the operation is being started, the operation can report itself finished, let the uploader start the next one, and then run its upload anyway. A cancelled request can then still send a batch, and two uploads can run at the same time. This undercuts the rule that one delivered batch per round cancels the requests queued behind it. A cancelled operation should never run, uploads should stay strictly one at a time, and the operation count should stay accurate.

Today VDTCLTUploadOperation derives from platform::Object and keeps its own executing_, finished_ and cancelled_ flags under a recursive mutex. VDTCLTUploader runs its own queue to match: a deque of operations, a running_ slot, and startNextOperation, which hands the front operation's start to the global dispatch queue. When an operation finishes, a queue finish handler removes it and starts the next one. The race is in start. It checks finished_ under the lock, releases the lock, and only then calls startOperation to set executing_. If cancel runs in that gap, executing_ is still false, so cancel decides the operation never began and calls finishOperation. That runs the completion block and the queue handler, clears running_, and starts the next operation. start then carries on, sets executing_ back to true and finished_ to false, and runs uploadTarget. The cancelled operation uploads, at the same time as its successor.

I could fix this locally by merging the check and the state change in start into one locked step. But the uploader's queue is itself a hand-made copy of an operation queue, and the project already has platform::OperationQueue with a platform::Operation base. I want to use those instead. With them, start checks for cancellation and starts in a single step, and the queue owns ordering, running one at a time, completion blocks and cancelAllOperations. So the operation derives from platform::Operation and overrides main to log and call uploadTarget. It returns true from isAsynchronous, so the queue waits for the explicit finish instead of treating the return from main as the end. finishOperation reduces to finish(). Its own start, cancel, the three flags, both handler setters and the queue finish handler all go. lock_ can become a plain mutex, because it now guards only uploadAttempted_, uploaderSession_ and backgroundTaskID_. I still need to check that nothing takes it twice on one path.

On the uploader side, it gains uploadOperationQueue_, named by a new constant, in place of the deque, running_ and their mutex. uploadTarget adds operations to that queue, and the completion block cancels all operations through it. operationCount forwards to the queue and should keep its meaning: operations queued and not yet finished, the running one included. The header comment changes to say the queue is a platform::OperationQueue.

Some edge cases need a look. The old finishOperation returned early when already finished, so I have to confirm that the platform finish is equally idempotent, because every path in the chain calls it. cancelAllOperations runs from inside a completion block, so the platform queue must accept being called from there without deadlocking. Cancelling a running operation should still stop the chain from building a batch. That probably depends on isCancelled from the base class, and the chain code needs checking to confirm it.

Tests should cover these cases. An operation cancelled before its turn never enters main and reports no upload attempted. cancel and start racing never let main run after the operation has finished. No two operations are ever executing at once. After an attempted upload, the operations queued behind it are cancelled and skipped. The completion block runs once per operation, and operationCount falls to zero afterwards.